A text search with a 1-based start position past the end of the text should report "not found". This should hold even when the search text is empty. Today such a start probably yields a match position, which callers take for a real hit. A start of one or less still means "from the beginning".

`FindText` turns the 1-based `start` into a 0-based index, treating anything up to 1 as 0. It passes that index through `AlignToCharacter` and then searches with `FindFromBoundary`. Nothing checks the index against `text.size()` first. The aligning step, or the search's handling of an empty `part`, can then probably turn a start beyond the end into some position that comes back as a hit. An empty part is the clearest case, since it matches anywhere the search is allowed to begin.

I am putting the check in `FindText` before aligning, so a far start cannot be hidden by that step. I am not changing `FindFromBoundary` or `AlignToCharacter`, since other callers may depend on how they behave. The bound is strictly greater than the size. A start of size+1 is still accepted, so an empty part is found at size+1. Tests should pin down that case, -1 for size+2 with an empty part, -1 for a non-empty part past the end, and that starts of 0 or 1 search from the beginning.